When a sweep cell is finished, the screen watch's updates are assigned to the cell by their timestamps against the cell's measured stretch. Near the start and end of a cell, an update the server produced for one cell can be counted in the neighbouring one, because the watch's clock reading says little about where the update falls in the server's order. Screen figures, first-showing latency checks and per-frame rows should instead count exactly the updates the X server placed between the window's start and end stamps. The old timing rule should remain as a fallback when that placement is not available.

Today FinishCell passes m_screen straight into IdentityFiguresOf and CellFrameRows. Downstream, ScreenFiguresOf, FirstShowings and ReadScreen keep an update when its `at` lies in [from, to). The damage watch already does better: the program stamps the window, and ReportsAtStamp tells how many reports had come when each stamp arrived, so reports are split by protocol order. The screen watch gets the same treatment. It now keeps StampMarks of its own, with Stamps() and UpdatesAtStamp(k) giving the number of the first update after the k-th stamp. Because both watches number the window's stamps alike, m_start.stamp and endStamp work for both. I'm updating the comment on Start accordingly.

I'm adding ScreenUpdatesBetween(first, last), which returns the pair of update numbers, or nothing. It returns nothing when there is no screen watch or when `last` is at or beyond StampMarks::kMost. Otherwise it polls every millisecond until the watch has seen stamp `last`, and until its Count() has reached the number recorded for `last`. A watch that has overflowed also counts as settled, so we don't spin on updates it will never keep. If none of that happens within kStampBoundS, measured on MonotonicNanoseconds, it gives up and returns nothing. This matches how ReportsAtStamp waits on the damage watch. I compute it once, inside the m_damage block next to the drawn-rate figures, and pass the same optional to both IdentityFiguresOf and CellFrameRows so the two agree.

The figures code keeps the timestamp rule when the optional is empty. Simply replacing the timestamp rule would break cells that ran past the stamp capacity, and runs without a screen watch. The new signatures thread the optional through to ScreenFiguresOf, FirstShowings and ReadScreen. A small helper, OfTheCell, selects indices in [first, end) when numbers are given and falls back to `at` otherwise. CellFrameRows and ReadScreen still need checking to be sure they use the helper the same way. Note that when the watch has overflowed, numbers are still returned. I should probably confirm the figures code rejects an overflowed watch before indexing, since it copies only Count() updates.

Tests should pin down a few things. FirstShowings and ScreenFiguresOf, given numbers, must include an update whose time lies outside [from, to) but whose index is inside, and must exclude the reverse case. With no numbers, the results must be the same as before. ScreenUpdatesBetween must return nothing for a stamp index at or beyond kMost, and nothing when the stamp never arrives within the bound.